When a batch looks numbers up straight in the program's own service, each answer is turned into JSON and then parsed back for the table. That round trip is wasted work on large batches. The direct path should hand its answers over faster, and every row must stay exactly what the HTTP path gives.

Today LookupChannel::Answer carries only ok, the JSON body and a failure reason. So DirectLookupChannel::answer calls checkPhone, takes reply.body as a string, and the batch later parses that JSON back into a row. For the in-process service this means serialising and then parsing every answer for no gain. I am adding an optional typed record to Answer that holds the members the JSON would have: a refused flag standing for a null "prov", then province, city, card type, update time in seconds, area code and zip. When this record is present it takes the place of body. I keep body, because the HTTP channel still has only JSON. I make the new member optional and give it a default, so existing brace initialisers such as {true, body, {}} still compile and the HTTP path does not change.

On the consuming side, rowFor needs an overload that takes the fields. It has to fail the row when the request is refused or the province is empty, and it has to run the area code and zip through the same well-formedness checks as the JSON path. I also need to look at the update-time cache, since answers arrive with mixed timestamps. The test should compare whole rows from the direct and HTTP paths. It should cover a placed number, a four-digit area code, a virtual carrier, numbers with no place, malformed input and a wrong token.